The waterfall view has two display problems. Frequency labels on the scale get cut off at the left and right edges of the widget. The tone marker is a single thin line that is hard to spot, and it can disappear against strong signal in the waterfall. Edge labels should show in full, and the tone position, whether set by hand or automatically, should be easy to see at a glance.

Right now paintEvent draws each scale label into a fixed box 60 pixels wide, centred on the tick with its left edge at x - 30. At the first and last ticks that box extends past the widget, so part of the text is clipped. The fix is to measure the label with fontMetrics().horizontalAdvance, centre it on the tick, and clamp its left edge to the range from 0 to width() minus the label width. The upper bound goes through std::max(0, ...) so that a label wider than the widget does not leave std::clamp with a lower bound above its upper bound. Once the box is exactly as wide as the text, I switch to AlignLeft. I also move the label down one pixel, to scale.top() + 3, so it sits just below the 3-pixel tick.

The tone marker is a one-pixel pen line from picture.top() to picture.bottom(), coloured kManualToneColour or kAutomaticToneColour. It stays, and I add a small filled triangle at each end: one pointing down from the top of the picture and one pointing up from the bottom of the scale. Their half-width is 5 pixels and they use the same colour, so they read as a marker even when the signal is bright. The triangles are drawn with a brush and antialiasing turned on. Both of those settings stay on the painter afterwards, so I need to check that nothing else in paintEvent draws after them and relies on the earlier state. The header probably needs <algorithm> for std::clamp. A test or screenshot check should confirm that the first and last labels sit fully inside the widget and that the triangles appear at a tone near each edge.